The prelogin field's type and state enums are unscoped, so bare names like QVPreloginFieldTypeEmail spill into every file that includes the header and convert silently to integers. The birth-year list helper is public although only the field uses it. Screens with other rows that want the same "ic_<state>_<stem>" icon naming have to rebuild that format themselves. I want scoped, type-checked field types and states, the birth-year helper kept internal, and one shared way to get a state icon name for any row.

Right now QVPreloginFieldType and QVPreloginFieldState are plain enums over unsigned, with long prefixed enumerators. The implementation relies on their implicit conversion: kImageStems is indexed directly with fieldType_, and imageNameForState indexes kStateNames with the result of std::min(state, QVPreloginFieldStateIncorrect). The "ic_<state>_<stem>" string is built only inside that member, so a controller that draws icons for rows that are not QVPreloginField probably duplicates the format. _getBirthYears is a public static, yet only setupWithImageFor calls it.

I'll make both enums enum class with short enumerators (Email, Password, Birthday; Normal, Completed, Incorrect) and keep the explicit values and the unsigned base. std::min still works, because relational operators apply to a scoped enum's own values, so the clamping to Birthday and Incorrect stays as it is. Only the table lookups need a static_cast<unsigned>. I'll pull the name building into a public static iconName(state, stem) and have imageNameForState pass imageStem_ to it, so there is one place that clamps the state and formats the name. _getBirthYears moves to private. I'd rather expose the naming than the stem tables, because callers only need the resulting string.

Every use of the old names has to switch to the scoped form: the field's implementation and its switch, the field tests, and the registration controller's setupWithImageFor calls. That controller also seems to be moving to scoped footer types and tagged rows. Tests should keep checking each type's keyboard and icon names and the state changes during editing, now written with the scoped names. A useful check is that iconName with a given stem returns the same string as a row's imageNameForState with that stem.